The tunnel banner's start/stop control acts straight away, outside the shared action tracking that the other connection and settings controls are moving onto. Nothing records it as a running action, so the UI cannot reflect it consistently or report how it ended. Toggling the tunnel should run as a tracked action under its own connections key, like the hooks cards. It should still save the enabled preference before starting or stopping.

Right now `TunnelStatusBanner::control()` reads the tunnel state. If it is Running or Starting, it writes `tunnelEnabledPreference` as false and calls `stop(true)`. Otherwise it writes true and calls `start()`. All of this happens synchronously inside the click handler. The hooks card and the settings sections now route their changes through an `ActionContext`, which keys each action by a path. This banner is left out, so nothing knows a tunnel toggle is in flight.

I'll give the banner an `ActionContext *` in its constructor, after the tunnel pointer. `control()` then returns early if either the tunnel or the context is missing. It decides on/off from the current kind before queuing anything, so the direction matches what the user saw when they clicked. The work is a coroutine that writes the preference first, because the supervisor's restart policy reads it. After that it starts or stops, and it returns success. The lambda captures a `QPointer` to the tunnel rather than `this` or the raw pointer, since the work may outlive the banner or the manager. If the tunnel is gone, only the preference is written. I'll run it under the key "connections/tunnel" with the banner as the source.

Every place that constructs the banner needs the extra argument, and I still have to find and update those call sites. A test should check four things: a click on a stopped tunnel writes true and starts it, a click on a running or starting tunnel writes false and stops it, the action is registered under "connections/tunnel", and a null context makes the click do nothing.